Choosing an entry in the incomplete list closes the list and moves to the entry's item in two separate store updates, so observers can briefly see the list over the newly shown document. Going to an entry should be a single step. Entry positions should also use the project's general item address.

Right now goToEntry takes both stores. It first calls ui.setIncompleteViewOpen(false) and then documents.navigateToRecord with the gi, ci and ii of an IncompletePlace. Those are two commits, so a listener can react in between and see a half-changed state. showSlot is moving to one commit for another slot, passing closeIncompleteView with selectActiveDoc, and going to an entry should match. Since IncompletePlace is going away in favour of Address, I declare goToEntry as (documents, slot, const Address&), drop the UiStore parameter, and include the address header in place of the incomplete-entries header. The navigation itself has to close the list inside the same commit. I probably need to check that navigateToRecord(slot, Address) does this, or make it do it.

The only caller is IncompleteListView::openRow, and it changes to copy an Address. I also rewrite the putSlotDocument comment to say "one undo step", which is more precise. The row-of-another-slot test should confirm that the list is gone, incompleteViewOpen is false, the slot is active, the selection is Address::item(0,0,0), and the document is not dirty. Ideally it also confirms that no intermediate state with the list still open is ever observed.